The SGI corpus generator can report success even when a fixture file was not fully written, because a failure on closing the file goes unnoticed. Its error messages also give no reason. A failed run should exit non-zero with a useful message and not leave broken fixtures behind.

Right now each fixture is built by MakeSgiFile and written with fopen and fwrite. The tool checks that the file opened and that the byte count matches. It ignores the return of fclose, so a buffered write that fails only when the file is closed passes silently and leaves a truncated fixture. When it does catch an error, it prints only "cannot write" and the path, with no cause.

Other writers in the project are moving to the shared whole-file helper, and the codec AVI writer's comment says that file replaces the old one only when complete. I will call QorWriteWholeFile with the joined path and the bytes, and print its error text after the "imagesgicorpus:" prefix. Exit status 1 stays. That gives close-time checking, a reason, and probably no half-written fixture.

I still need to check that the helper is linked into this tool's build. A test should pin down two things. A missing output folder makes the tool exit 1 with a message naming the path. A normal run produces the same fixture bytes as before.